Turning on the debug log empties whatever the log path leads to. If the user has left a link there that points to their notes or a bank, that file is wiped. The log should follow a link only when it leads to an earlier log, and otherwise start a log of its own in the link's place, leaving the target alone. Separately, the audio callback and other non-GUI threads can touch panel controls, and the settings are written while the plug-in lock is held. That can stall the host's audio or the panel, and can race on the program name.

Today `openDebugLog` opens the log path for append, truncates it to zero and closes it. Opening goes through `BASE_OpenRegularFile`, which follows a link, so a link at "<effect> LOG.txt" that the user pointed at some other file gets that file emptied. That is data loss, not just a surprise. The settings file already has a rule for this: a link is followed only to a file of the expected kind. The log should obey the same rule. I plan to ask `BASE_OpenRegularFile` whether the path was a link (its `shared` out-parameter) and test the open descriptor with `holdsDebugLog`. If the target is not a log, I close it untouched and write an empty file over the link itself with `writeFileReplacing(..., AtLink::ReplaceLink)`, then log a line saying what happened. Because that replace probably goes through a temporary, I first call `removeStaleTemporaries` on the data folder for that name, so an interrupted replace leaves no litter behind. The ordinary case, a plain file or a link to a real log, still truncates and closes as before.

The second problem is threads. `setText`, `hideLayer` and `setParameterFromPlug` are called from the audio callback and from MIDI work, and today they reach straight into controls. The render thread must not touch controls or wait on the plug-in mutex. `setText` therefore stops being static: when `onRenderThread()` is true it copies the text, with null turned into an empty string, and hands the update to `onGuiThread`. `hideLayer` re-posts itself whenever it is not on the GUI thread. `setParameterFromPlug` calls `setParameterLater` on the render thread, which sets the plain value at once and leaves the controls to catch up, folding a flood of requests into one GUI call. I would rather not have each caller decide this; doing it inside these small entry points covers the callback's helpers, whose timbre-view refresh moves into the class.

`writeSettings` held the plug-in mutex across the disk write, presumably because its caller holds it. I copy `mSettings` under `GetMutex()`, then release the mutex with `Unlocked` for the write itself. To keep two writers from interleaving on one file, the write runs under a dedicated `mSettingsWriting` mutex. A slow disk then blocks only other settings writers. The failure path still logs and returns false, and the link reporting is unchanged.

The program name needs care too. `MIDIMessageSender` took `GetDisplayText(0)`, a pointer into the parameter's buffer, and wrote `patchManager->names` without a lock. I am adding `programName()`, which returns a copy, and `keepProgramName()`, which stores the name under the plug-in mutex. The sender switches to both and keeps its "Set Name" fallback for an empty name.

Edge cases to think through. `setText` with a null control still returns early. A deferred lambda captures the control pointer, which is probably fine as long as controls outlive the queued GUI work; that ordering still needs a look at teardown. If `writeFileReplacing` fails, `debugLogOn` comes back false and no log is kept, which is the right outcome. The new log line is written after `debugLogOn` is set, so it lands in the fresh file.

Tests should cover four things. A link at the log path to a non-log file must leave that file's bytes intact, with the path now a regular empty file. A link to an existing log must be followed and truncated. A plain log must be truncated. Concurrent `writeSettings` calls must produce one well-formed file. Where the harness allows, text and parameter updates made from a thread marked as rendering should reach their controls only on the GUI thread.